There is no process-wide way to tell whether servers are still sending anything. When downloads crawl, code elsewhere cannot distinguish a slow server that still answers from one that has gone silent. The network thread should report how many bytes have arrived in total, headers and bodies, readable from any thread.

Today the network thread tracks transfers, the easy-handle pool, parking and the cancel-everything flag. Nothing on it totals incoming traffic. Each transfer calls touch() in its header and data callbacks, but that is per transfer, and nothing adds those counts up. I plan to add a relaxed atomic 64-bit counter to the network thread. Transfers increase it through noteReceived and anyone can read it through bytesReceived. A mutex would be heavier than needed for a counter that only goes up and is only compared between readings, and relaxed ordering is enough because no other data is published through it.

The other part of the work is in the transfer. onHeader and onData have to call noteReceived with the length curl passes in. In onData the call goes after the abandoned_ early return, so bytes read after abandonment are not counted. In onHeader it goes before the new header-size limit check, so a refused oversized block still counts. A test should pin down that the counter goes up by exactly the header and body lengths a transfer receives.